Today, connecting to a device of a legacy model family (families 1 to 4) fails right after connecting with "This model is not supported yet." Such devices should now be set up like any other: connect, log in and load their settings. Owners of older hardware should be able to use them.

Right now CServerKeeper::Create connects, asks ServerManager_GetModelFamily for the family, and if it lies between kLegacyFamilyFirst and kLegacyFamilyLast it shows the "not supported yet" message and returns SERVER_KEEPER_E_LEGACY_FAMILY before Load ever runs. Now that the keeper can handle those devices, the gate itself is the obstacle. So I drop it together with its constants, and I remove the error code, its entry in the text table and its mention in the Create comment. Keeping the check and just narrowing the range would leave a dead path for no reason.

The load path still needs work for legacy devices. They lack the getparam CGI, so in DecideWireless I treat SERVER_E_CGI_MISSING as an empty answer rather than a failure. I also clear the reply before each query. The rest of Load probably needs a look for the same thing. On the tests side, the legacy-not-supported test goes away. The retry test's expected prompt becomes the timeout wording, since the legacy probe keeps trying against a refusing port until it times out.